When an MPRIS client asks the player to quit, the program exits before the client gets its reply, so the client sees the method call fail or time out instead of succeed. Separately, Play and Pause from MPRIS toggle pause and then check the resulting state, sometimes toggling twice, which is fragile. Quit should answer the caller first and then exit, and Play/Pause should land the player in the requested state directly.

Right now `MprisRootAdaptor::Quit` calls `host_.exitProgram()` inside the D-Bus handler. The reply to the caller only goes out after the handler returns, so the process is torn down with the reply unsent. I'll queue the exit on the event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the handler returns and Qt sends the reply. Queuing alone doesn't promise the reply has been written to the socket before exit, so the queued lambda first makes a blocking `Ping` on the bus daemon (`org.freedesktop.DBus.Peer`) with a 1000 ms timeout. Messages on one connection go out in order, so once the ping's answer comes back, the earlier reply has left. A timer delay would only be a guess. The timeout keeps a stuck bus from holding the exit forever. The lambda captures `this`, so the adaptor must outlive the event loop turn, and it probably does since it belongs to the host.

For playback, `pressPauseToLeave` pressed pause, read `playbackState()`, and pressed again if nothing changed. That guesses at toggle semantics and can end up in the wrong state if the state updates asynchronously. I'm replacing it with an explicit `host_.setPaused(bool)`, which the host interface has to provide, so the helper goes away. Tests should check that Play from Paused and Pause from Playing each end in the requested state with one call, and that a Quit caller gets a successful reply before the process exits.